The "as stored / as it is" import preview is spread through Form1: a private view enum, key handling, painting, the menu entry and several public queries. Form1 is already crowded. Move this feature into its own unit without changing behaviour: Space held, the figure-menu toggle, and reset on deactivation.

Right now Form1 owns the preview state in pictureView_, with the values Off, WhileSpace and Toggled. In eventFilter it sends key presses and releases through PictureViewKey. On WindowDeactivate it sets the view back to Off, but only if the current view is WhileSpace. That is because a Space released while another window has the keys never arrives. The constructor also builds the figure menu's checkable "as it is" entry inline. I want one object that holds all of this. Form1 then only forwards the key events to it, tells it about deactivation, and asks it to add its menu entry. I'll keep the WhileSpace check inside windowDeactivated, so a view toggled from the menu still survives deactivation.

The move has some knock-on work. The object has to be created before ConnectKeys and ConnectHandlers run. Callers of PictureToStore, KeyColourToStore, AndPreviewFigure and ShowsAsStored probably need to go through storedView() instead. The old Form1_StoredView.cpp goes away. A test should check three things. Holding Space shows the picture as it is, and releasing Space restores the stored view. Deactivating the window while Space is held returns to the stored view. Deactivating the window leaves a menu toggle alone.